Decoding UTF-8 is split between two places: a body decoded as it arrives goes through one decoder, and a body decoded once complete goes through another. The two may not agree on malformed input, and each has to be maintained separately. I want a single UTF-8 decoder, with one rule for U+FFFD replacement, used by both paths. The UTF-16 byte order should also be clear where it is chosen, not an unexplained true or false.

Today `DecoderCodePage` sends the UTF-8 code page to `DecoderUtf8` from the decodage_utf8 header. The incremental `TDecodeurUtf8` and a whole-buffer `DepuisUtf8` now live in texte_utf. That code replaces each maximal part of an ill-formed sequence with one U+FFFD and handles a sequence cut across pieces. Keeping `DecoderUtf8` as well would leave two decoders that could differ on the same bytes. The streaming body is decoded with `TDecodeurUtf8`, so the charset path should call `DepuisUtf8`. A body that is not read as it arrives would then give the same text as one that is. I drop the decodage_utf8 include, probably along with that header once nothing else uses it. I add texte_utf and grand_tampon; the latter probably supplies helpers such as `TexteDeTaille`, which still needs a check.

While I am in this file, `DecoderUtf16(octets, true)` says nothing at the call site. A small `TBoutisme` enum with `Petit` and `Gros` makes the two `CodePageUtf16Le`/`Be` cases read plainly. Its behaviour stays the same: the high byte is at offset 0 for `Gros` and offset 1 for `Petit`, and a trailing odd byte still becomes U+FFFD. Tests should pin down that the UTF-8 code page gives identical text through `DecoderCodePage` and through the streaming decoder. The inputs should include truncated sequences, overlong E0/F0 forms, ED surrogates and F4 bytes past U+10FFFF. They should also check that UTF-16 LE and BE with an odd length keep their present output.